The import dialog has no way to deal with a statement file that holds more than one account. It also says nothing when a statement comes in a currency other than the one imported before. The user should be able to pick which account of a multi-account file to preview and import. A statement in another currency should be pointed out once, with its amounts kept as the file gives them and not converted. Otherwise the user can import the wrong account, or mix currencies without noticing.

The change to this file is one new UI test in the Import fixture. It opens a register that holds one record, then starts an import of an OFX file with two accounts. It checks that the account choice lists two items and is enabled, and that the preview's payee column shows the first account's lines. Choosing the second account should switch the preview to that account's single line. Importing it should leave two records in the register, the original one plus the one that account adds. A later CAMT statement in euros, coming after dollars, should raise only the other-currency message. Its three lines should still be previewed, and the account choice should be disabled, because a file with one account has nothing to choose.

The dialog side goes with this test. It gets an account combo next to a narrower statement field, filled from the file's accounts with each currency beside the account. The combo is enabled only when there are several accounts. Changing it re-reads conventions and rebuilds the preview. remap has to return early for non-CSV formats, so that gadget changes do not treat OFX or CAMT as column data. The currency message is shown once per draft, and the test pins that to exactly one message.